The engine's general passes over pixels (statistics, component ranges, and probably the stretch itself) handle any band count and sample type. They do it by gathering each pixel's bands apart into per-band blocks. That is slow, and only the three-byte path gets the benefit of treating back-to-back rows as one long run. I want these passes to read interleaved buffers as they lie, for any band count and sample type. Packed rows of any pixel size should also merge into a single run. Results must stay exactly what they are today.

Today a plain selection only becomes one long run in `ThreeByteSegments`, and only when `RowStride == 3 * image.Width`. Everything else goes through `ForEachSelected` one pixel at a time. The component-range scan uses `BlockPixels` and `BlockSums` to gather samples band by band, 128 pixels per block. It then forms each output's double sum with a bound of `(4n + 8) * 2^-53` times the running magnitude. Only pixels that might reach or tie an extreme get the extended-precision sum. The new kernels instead read a block as one stream of doubles and turn an affine map into weights by stream position. So the band-gathering helper loses its only user, and I drop `BlockSums` and `BlockPixels` from this header.

The run-merging rule was never really about three bytes; it only needs rows to abut. I rename it `PackedSegments` and compare `RowStride` with `PixelStride * Width`. The condition also needs `PixelStride > 0`, because a zero pixel stride would make `RowStride` 0 satisfy the comparison and merge rows that are not laid out that way. The other conditions stay: more than one segment, `Every == 1`, and the region spanning the full width. Every caller of the old name needs updating. The three-byte callers still pass three-byte views, so their behaviour is unchanged.

Tests should check that ranges and statistics match an exact extended-precision scan in scan order. They should cover 1, 2, 3, 4 and 15 bands, integer and float samples, and no-data and masked selections. Merging should happen for packed buffers of several pixel sizes and not happen with row padding, partial width, `Every > 1`, or zero pixel stride. The new kernels' error bounds still need a look, so that they are at least as strict as the removed ones.